Several C++ sources around the archive feature do not match the project's formatter style. This includes the archive command tests, the archive benchmarks and the mission file generator used by the benchmarks. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and trailing comments and table entries are not aligned. Running the formatter over the tree therefore rewrites these files, which probably trips any format check and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The archive command test builds its fixture KISS log in SetUp by concatenating a timestamp frame, two data frames, a noise frame and a partial record. That expression is hand-wrapped under a line break after the first argument of the dir.write call. Elsewhere in the file, single statements run past the column limit. These are the `before` snapshot that reads the text, other and newer files, and the help text check for "quernavil archive import [--archive PATH] FILE...". Other calls, such as the `empty` query and the `newer` database setup, are broken at points the formatter would not choose. The benchmark has the same kinds of long lines: the argv loop in run, the SkipWithError call and queryDay, while the readField cursor ternary is broken where the formatter would not. The mission generator has misaligned trailing comments on MissionFiles, an unaligned heads table, and over-long casts.

None of this is a logic problem. The files were written or edited without the formatter being applied, so the next person who runs it gets unrelated churn. I could hand-wrap only the worst lines. But then the files would still differ from the formatter's output, and the churn would come back. The only stable target is exactly what the formatter produces. That sometimes means pulling an argument onto the opening line and aligning continuations under it, as with dir.write and database. Other times it means breaking right after the `=` and putting the whole call on the next line, as with `empty`, `before`, queryDay and the cursor. I am letting the tool decide these breaks rather than arguing each one.

The point to be careful about is that nothing semantic moves. Every string literal has to stay byte-identical: the CSV expectations, the PRAGMA text carrying archiveApplicationId and user_version, the help strings and the "ZZ,ZZ," unknown-type record. The order of concatenated frames must stay the same, since the test relies on that order. In the generator, the heads and columns arrays have to keep their twelve entries in the same order, because recordText indexes both by type. Only the padding inside the brace list changes. The comment columns on the frames, records, frameBytes and fileBytes fields shift, but their text does not.

Since the benchmark and generator show the same symptoms, I am formatting them together with the test so that a single formatter pass over the tree leaves nothing behind. Other sources in the tree probably need a check under the same pass. Any I miss will just show up the next time the formatter runs.

No new test is needed. The existing ArchiveCommand tests should pass unchanged, and the benchmarks should build and generate the same mission, because the random seed and the order of calls are untouched. The real check is that running the formatter again over these files yields no further edits, and that the built binaries behave exactly as they did before.